The translated caption and choice labels of setting controls come from a lookup that lives only inside the settings-widget builder. Any other place that shows a setting to the user (a list, a report, a comparison view) either has to copy that lookup or falls back to the English names the table stores for files and diffs, so labels can disagree between places. I want one shared way to get a control's caption and its choices in the program's language, with the settings widgets using it and showing exactly the same text as before.

Right now this file has a private helper, Shown, that takes an English string from the control table and passes it through QCoreApplication::translate with the "SettingControls" context. An empty string is returned untouched. Every builder calls it: buildOptions for the group box caption and for each radio button or check box label, buildCheck for the check box text, buildPickList for the combo items and the caption label, buildSlider for the group box, and commit for the undo step name. Because the helper is file-local, nothing outside this file can produce the same translated text for a control.

The need is to move that knowledge next to the control table itself, as two accessors that take a control: one for the caption and one for the whole list of choices, both already translated. I'll delete Shown here and call the shared accessors instead. I'm going with per-control accessors instead of exporting Shown as a generic string translator. That way callers never handle the raw English fields for display, and the translation context stays in one place and isn't repeated at each call site. The shared versions need to keep Shown's behaviour: same context, and an empty caption stays empty instead of being sent to translate. Where they are declared and defined is outside this file and still needs checking, along with the include this file relies on.

In buildOptions I'll fetch the choices once into a local QStringList and loop over its size. The buttons then get their text from that list, while IndexedName(control_.name, i) and the button group ids still use the same index i. This only works if the accessor returns exactly one entry per entry of control_.choices, in the same order, with no filtering. If it dropped empty entries, the indices would stop matching the stored setting values. In buildPickList the per-item loop becomes a single addItems call. That fills the combo the same way, and the activated index still maps directly to the stored value.

In commit, the undo step name still checks control_.caption.isEmpty() on the raw English field and falls back to control_.name. Only the non-empty branch changes to the shared caption. The emptiness test still has to run on the stored caption, because that is what decides whether the control has a caption at all.

Other code probably still holds its own copies of this logic, or shows the English text where it should show translated text. Those places need to be found and moved onto the accessors, since that is the point of the change. The translation extraction tooling also needs a look: the strings are still translated under the "SettingControls" context, so existing .ts entries should keep matching as long as the shared function uses the same context literal.

For tests, I'd build each kind of control with a translator installed and check that the caption, group box title, combo items and button texts equal the translated strings. I'd also check that object names and button ids follow the original choice indices, that a control with an empty caption still gets its name as the undo step text, and that with no translator loaded the English text appears unchanged.